A caller of the grid needs a way to ask for the first hidden row that can no longer be brought back into view. Rows can become unreachable two ways: through a hiding pass that is gone, or through outline folding that no node covers. Today nothing answers this, so such rows stay hidden with no one noticing.

TVezEzuzorEvad already passes hidden-row queries through to FHidden, for example GetHiddenRowStrings and ClearHiddenRows. What it lacks is one check for rows stranded as hidden. There are two places they can come from. FHidden can report, through RowOfAPassGone, a row whose hiding pass no longer exists. The outline's folding can report, through FirstUncovered, a row that no node covers. I'll add FirstUnreachableHiddenRow on the grid. It asks the hidden lines first and the outline's folding second, and returns the real row index, or -1 when neither reports a row. It returns a plain int, matching the grid's other int-based real-row calls. This file needs the TOutline include so it can reach FOutline->Folding.

Asking FHidden first gives its answer priority whenever both report a row. A test should cover four cases: no hidden rows gives -1; a stranded pass gives its row; an uncovered folded row gives its row; and when both exist, the hidden-lines row is returned. The nearby work on SwapCells, row cuts in SizeChanging and node freeings is probably where stranded rows arise, so tests there could use this call as a check.